The interposed open and open64 each carry their own copy of the decision between handing out the emulated device and falling through to the real open. The two copies can drift apart. The wrappers should share one routing path so every entry point behaves the same. Nothing should change for callers.

Today open and open64 each pull the mode out of the varargs with mode_arg. Each then repeats the same three steps: check wants_device(path), return open_device() if it matches, otherwise call real_open(path, flags, mode). The logic is identical. Any future change to routing, such as a new path rule or a flag check, would have to be made twice, and there is a comment noting that fortified builds call other entry points. Those probably route the same way and still need a look. I'll move the decision into one static helper that takes path, flags and an already-decoded mode. Varargs have to be unpacked in each public wrapper anyway, so the helper takes a plain mode_t rather than a va_list.

Behaviour should be exactly what it is now. A test should check that a device path opened through open and through open64 both reach open_device. It should also check that an ordinary path with O_CREAT still passes its mode through to real_open.